The benchmark for appending messages prints nothing until every round is done, including the slow rounds that append three emoticons per message. During that long wait the finished baseline and text-only numbers stay hidden, and there is no sign of progress. I want the fast results to appear as soon as they are known, and the emoticon results to appear as each round completes.

Right now main runs the bare EM_REPLACESEL rounds and the text-only AppendMsg rounds, then all kRounds of the emoticon rounds. It records nHeldWithFaces, and only after that prints the header, the reports and the text-only/baseline ratio. The rounds with kFaceText take long, so all of the output is held back behind them. Because stdout is probably buffered when redirected, printing earlier would not be enough on its own, so I need to flush too.

I will print the header, the two fast reports and the ratio first, then flush. After that I run the emoticon rounds, and after each one I call Report on the faces collected so far and flush. That gives a running median with one more sample each time. I measure nHeldWithFaces after the loop, the same as now, just before its printf, so the GDI count still covers every emoticon round. A line repeated per round is acceptable for a hand-run benchmark. If someone scrapes the output, they should take the last emoticon line as the final result. The timings themselves do not change, because printing and flushing happen outside TimeRound.